The game host tells players in the game list to connect to the IRC port it uses itself. When players on other machines must reach the server on a different port, such as its TLS port, the list points them to the wrong one. Operators need a way to set the advertised port separately.

Today HostOptions already lets the advertised name differ from the real address through --public-server, with publicServer falling back to the IRC address when empty. There is no such override for the port, so players are always sent to ircPort, the port the host connects to itself. Once the services answer other machines over TLS on their own port, that is the wrong port to advertise. I'll add a publicPort field next to publicServer. It defaults to 0, meaning ircPort, so existing setups keep their behaviour. I'll also add a --public-port option, parsed with the same Number helper as the other ports. Its range is 1 to 65535, because advertising port 0 makes no sense. A bad value gives an error saying the option takes a port. The help text gets a matching line.

The code that builds the list entry probably needs to use publicPort when it is nonzero, and that still needs a look. quorlocal will likely pass the TLS port through --host-option. Tests should check that the option is parsed, that 0 and out-of-range values are rejected, and that the list names the given port.